The thread-count heuristic for broadening stretches assumes the AVX2 and AVX-512 loops are 4 and 8 times faster per term than the plain loop. Because they are division-bound, they are much slower than that. The result is too few threads on medium-sized work. The scaling should reflect the speedup these loops actually reach.

Right now computeStretches picks its thread count with UsefulThreads(count, work, workPerThread * termsPerStep, MAX_BROADENING_THREADS). Here workPerThread is 250000 Lorentzian terms, about 0.15 ms on one thread for the plain loop. termsPerStep is 8 for AVX-512, 4 for AVX2 and 1 otherwise. That treats the lane count as if it were the speedup. The wide loops do process 4 or 8 terms per step, but the division limits their throughput. A term costs them roughly half (AVX2) or a third (AVX-512) of the plain loop's time, not a quarter or an eighth. So the per-thread threshold is inflated by about 2x to 2.7x, and we stay single-threaded, or use fewer threads, on work that would gain from more.

I'm keeping the variable name and the structure and changing the factors to 3.0 and 2.0. I'm also rewriting the comment so it says the effective cost and not just the lane width. The scalar path, the threads <= 1 branch and the MAX_BROADENING_THREADS cap stay as they are. UsefulThreads itself needs no change. A test should check that for each width, a work size that used to sit below the old threshold now gets more than one thread once it is past the new one.